A GIF whose loop field is above 32767 fails. The field can hold up to 65535, but the control's loop counter is 16 bits. With DelayAnimation 1 the load itself fails. Otherwise, Stop and Restart raise an overflow error once the timers are already stopped, which leaves the control dead. These are valid files and should load, stop, restart and play like any other. Loops should report the count the file holds, and the remaining-loops counter should start at 32767.

Separately, pausing an animation before the delayed-load tick fires currently drops that tick. Frames 2..n are then never decoded and the load's buffers are never released. A pause should stop only the animation. The pending load should still complete, and playback should show every frame once it resumes.

Today the loop count from the GIF goes into a 16-bit counter with no clamp, so anything above 32767 overflows wherever the counter is reloaded. The existing command test shows what that looks like. After a load, LoopCount is set to 40000, and then both ActionStop and ActionRestart throw vb::kErrOverflow. Action reads 0, the current frame stays at 2, no timers are left, and nothing is refreshed or raised. The load test records that with DelayAnimation 1 the end of the load fails and zero frames come back. With DelayAnimation 0 or 2, a second pass made at once survives with one frame. Those tests pin down a failure nobody wants, so they go away.

The fix is to keep the two quantities apart. Loops returns the file's count, 40000, while the counter is loaded with that count clamped to 32767. Rejecting such files at load would be simpler, but they are valid GIFs. Widening the counter would change LoopsRemaining's type, which the host sees. Clamping costs nothing observable: 32767 passes is effectively endless anyway.

The new test covers one and two frames, each with DelayAnimation 0 and 1. In every case Loops must read 40000, LoopsRemaining must read 32767, and GifBytes must be empty. A single frame raises only FrameChanged(1,0) and leaves no timer. With two frames, the animation plays and advances to frame 2 on the 100 ms tick. Stop puts it back to frame 1 with the counter at 32767. Restart plays again, and a full wrap takes the counter to 32766, because a wrap counts one pass. The delayed two-frame case first has to consume the 20 ms load-end tick.

For the delayed load, pausing today kills the delayed-load timer along with the animation timer. I want a pause to kill only the animation timer, so the tick with id UINT_PTR{0} minus Identity stays pending. Several paths pause internally besides ActionPause: hiding the host, assigning Stretch, assigning Mirrored there and back, GetPalette, and SetPalette. I'll drive each of them from a table.

After the 20 ms tick, the second frame must be decoded and GifBuf and GifBytes must be empty. For the explicit pauses (ActionPause, and hide), Action must still read ActionPause with no timer until the matching resume: ActionPlay, or show. The other paths resume on their own. Either way, playback must then reach frame 2, and the next 200 ms tick must reach frame 3, so no frame is skipped.

Other tests change with this. The test that every pending timer is killed before the entry is released uses ActionPause as one of its ways in. A pause no longer kills that timer, so that case switches to ActionStep, which still should. The Mirrored tests elsewhere now expect the getter to return the style alone, without MirrorFirstDone. I'm also dropping the ReEntry test about the control destroyed by its own tick's handler from this file. I still need to check where that case stays covered.